Several of the program's end-to-end test files each carry their own copies of the same small helpers. Each has one that reads a whole file into a string, some also have one that writes bytes back or checks that a path exists, and each builds scene parameters field by field in five-line blocks. The copies have already drifted apart: one existence check uses access and another uses lstat, and one writer reports failure while another does not. I want the tests to share one set of helpers and a compact way to describe a scene, with no change to what any test checks.

This test fixture, TalvenorLayers, defines a file_bytes that opens an ifstream in binary mode and copies it through istreambuf_iterator. It also defines a write_file that streams bytes into an ofstream and never reports whether that worked. SetUp builds a SceneParams by hand, setting preset kUrban, size 50.0, density 1.5 and seed 21, and passes it to make_scene. The sibling test files repeat the same reader. Some of them add an exists check built on access or on lstat, or a write_bytes that returns the stream state. Each also has its own block that fills in SceneParams. None of this is specific to any one test. It is copied, and the copies now differ in small ways.

The cause is simply that no shared test helper exists for file I/O or for scene setup, so each file grew its own. I plan to move these into one header, file_bytes.hpp. It will provide file_text to read a file whole, write_text to write one, and path_exists. I also plan a scene_params(preset, size, density, seed) factory next to the scene code, so every scene in these tests becomes one readable line. I will name the reader file_text, not keep file_bytes, so the local definitions cannot quietly shadow or collide with the shared one while I migrate file by file.

One alternative would be to keep the local helpers and only align them. That leaves the duplication that caused the drift. Another would be a designated-initializer style for SceneParams, but a positional factory reads uniformly across all the call sites and keeps the seed argument easy to vary, as the run-safety file does. The argument order has to match what every caller passes: preset, size, density, seed.

There are a few edge cases to watch. The shared reader must stay binary-safe. The layer tests poke single bytes such as lay[16] and lay[276 + 8] and append raw uint32 records, so no newline translation or truncation at a NUL is acceptable. A missing file must still read as empty, because DamagedLayerDataFailsTheFileWithoutOutput asserts that t2.las is empty after a failed run. For path_exists I need to choose between the access and lstat semantics. lstat also reports a dangling symlink as present, so I should check whether any run-safety test depends on that before settling it. write_text should return success the way write_bytes did, since write_broken_vpk returns its result. Callers that ignore the result, like the layer tests, are fine.

Beyond this file, every test file that had a copy needs the include swapped. Its fstream, iterator and unistd includes should go where they become unused, and its call sites need renaming. The one that names ProgramRow rows still calls link(), so I need to confirm that unistd.h remains available there some other way, or keep it. The build also needs to know about the new header and any source file behind scene_params.

No new behaviour is being tested here, so what matters is that the existing suites pass unchanged. The input-unchanged checks in run() and the byte offsets into the LAY file work as a good canary for a reader that is not binary-exact. It would be reasonable to add a small direct test of the helpers themselves. It should round-trip a string containing NUL and 0xFF bytes through write_text and file_text, read a missing path as empty, and check path_exists on a present and an absent file.